When a trace recording runs, input handled by the work-area event dispatcher does not appear in it. An event queued by a drawing area and later handed to the engine cannot be followed from arrival to dispatch. Queue lengths are not visible, and neither are events that are dropped. Input latency and lost events are therefore hard to diagnose alongside the rest of the trace. The recording should show each queued event and each dispatch, with a flow linking the two. It should also show queue sizes and drops. When no recording runs, the dispatcher's cost must stay as it is.

The dispatcher keeps one Registration per drawing area: the area, its EventQueue, and a page count. Events pass through queue() and are drained later by dispatchToEngine, and none of these steps writes to the trace. To link a queued event to its dispatch I need a flow id that is stable across the two points. I plan to number each registration from a new counter, m_registrationsMade. Each registration also counts the events it queued during a recording. The flow id then comes from the serial and the event's index, shifted so it is never zero, and zero means "no flow".

The tricky part is that a queue can hold events queued before the current recording started. Their flow starts are not in the trace, so ending a flow for them would be wrong. I plan to store the session each registration last traced under, traceSession, and the first counted index in that session, firstTraced. Within a recording every event is counted, so the events still queued that were counted are the last ones in the queue. From queue length and the count, frontFlow can tell whether the front event has a flow. Dispatch should be a template on Traced rather than a runtime check per event, so the untraced path costs nothing. The same split appears elsewhere around the idle pass.

I also want traceDropped for queues discarded when a page or area goes away, a traceQueuedCount counter, and a push helper for plain queueing. Tests should cover several things. A recording started with events already queued ends no flow for them. Flows for later events match between queue and dispatch. Two areas get distinct flow ids. Drops are reported with their reason. Nothing is recorded when tracing is off.